When the radio's serial device refuses one of the line settings (2400 baud, 8 data bits, no parity, one stop bit, no flow control), the port still counts as open, and the transfer then sends bytes at a speed or framing nobody chose. Opening should fail in that case, with an error text that says the line could not be set. The header's description of the open call should match.

Today OpenRadioPort calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl on portHandle and throws each result away with static_cast<void>. The comment reasons that the failure will surface at the radio, where the timer's verdict reports it. That is too late and too vague. Bytes leave at the wrong rate or framing and arrive at the radio as other values. The user also gets a timeout instead of a clear cause. Each setter returns whether the device took it, so I chain them with && and stop at the first refusal. I also check portHandle.isOpen(), because a device error during these calls has probably already closed the port through OnPortError. A setter could then report success on a port that is gone.

On failure I set openErrorText to say the line could not be set to 2400 baud 8N1, append portHandle.errorString(), call CloseRadioPort and return 0. That is the same contract as the other open failures. setReadBufferSize and the rest of the open stay as they are. The header comment that says no setting is examined must change to say a refused setting counts as not opened. A test should use a device that rejects the baud rate and expect 0, a closed port and that error text.